The simulator's fault injection cannot yet make the analyzer send an unrequested duplicate reply some time after the real one. We need a fault kind that does this, so that the driver's handling of late or stray lines can be exercised. The fault must parse from the fault text and render back to the same text.

SimConfig::parseFaults already reads error, silence, malformed, overlong and delay faults. Each takes an optional command code plus the options after, count, ms and len. The new kind is "stray:N": it sends the normal reply and then a copy of that reply a short time later. It fits the same grammar, so I am adding a SimFault::Stray kind to the parser and to the text writer rather than building a separate mechanism. Delay defaults to 1 s when no ms is given. A stray should default to a much smaller gap, 5 ms, because the copy is meant to arrive just after the real answer.

In this test file I want the data table to pin down that default. "stray:32,after=3" should yield a Stray fault on command 32 with after 3, count 1 and ms 5. The round-trip test should also carry "stray:73,ms=40", so that the written text parses back the same. The reply side needs its own check that the copy is carried and that plain replies carry none, but that belongs to the fault tests.